The `run` function in the offline renderer has become hard to follow. Argument handling, file and plug-in setup, and the block-by-block render loop with its buffers, tail padding and level metering all sit in one long body. I want the rendering step split out on its own, taking the running plug-in, the source, the tail length, the writer and the progress display, and returning the measured levels. That way it can be read and exercised separately from setup. The console output should stay the same, except that the interrupt message no longer needs to name the output path.

Right now `run` allocates everything the loop needs: the `inL`/`inR` input buffers, a `silence` buffer for any extra plug-in inputs, one output buffer per plug-in output, and the pointer arrays `inPtrs`/`outPtrs`. It then builds the `WavWriter`, `Levels` and `Progress`, installs the signal handlers, starts the plug-in and runs the loop inline. Each pass fills up to `block` frames from the source, pads with zeros from `tailLeft` once the source is exhausted, meters input and output, calls `process`, writes the stereo pair, and on the first block prints settings and latency. Setup and the per-block work are tangled together, and the local `done` exists only for progress, the first-block check and the final real-time figure.

I'm moving the buffer allocation and the whole loop into a free function that takes `Plugin&`, `Source&`, the tail frame count, the writer, the progress object and the block size, and returns `Levels`. The allocations happen at the top of that function, before the loop, so it is still true that nothing is allocated once processing runs. I'm keeping the writer, the progress display, the signal handlers, and `start`/`stop` in `run`. They relate to the lifetime of the output file and the process, not to the render itself. Leaving `start`/`stop` outside also keeps the "plug-in is running" precondition visible at the call site.

The function no longer knows the output path, so the interrupt `FileError` becomes "interrupted; no output written". I could pass the path in just for that message, but that would widen the signature for a single string. Since the writer only becomes real on `commit`, "no output written" is still accurate. `done` now lives inside the function, so `run` needs another way to get the number of rendered frames. I plan to read it from `levels.out[0].samples`. I should check that `add` accumulates `n` per call as a per-channel frame count and is never scaled by the channel count. If it were scaled, the real-time figure would be off. The first-block print now uses `source.rate()` instead of the local `rate`. That is probably the same value, but I'll confirm `rate` in `run` is taken from the source and not overridden.

While moving the padding code I'll drop the explicit `std::min<std::int64_t>` template argument. Both operands are already `std::int64_t` after the cast, so plain `std::min` deduces the same type. The loop now ends with `return levels` where it used to `break`. Apart from the interrupt text, the behaviour should be identical.

The edge cases to keep in mind come from the loop itself. When the source ends partway through a block, `sourceEnded` goes true after a zero-length read and the remainder of that block is padded from the tail. When the tail is zero, the last block is short and the next pass sees `n == 0` and returns. When the source is empty, only tail frames are rendered, and settings are still printed on the first non-empty block because that check keys off `done == 0`. Plug-ins with more than two inputs still get the shared silence buffer. Mono output still feeds `outPtrs[0]` to both channels.

For tests, I want a stub plug-in and a finite source of known length. The returned levels should report exactly source frames plus `tailFrames` samples. The writer should receive the same count. The input levels for the tail region should be zero. Settings and latency should print once. Setting the interrupt flag before the call should raise the new message and leave nothing committed.